Several dashboard source files define file-local helpers and constants with the same generic names, such as a row spring, a chart delay and duration, and a label helper. When those files are compiled together in one translation unit, the names clash. They should build that way while animation timing and appearance stay exactly as they are.

Today this row widget keeps its slide-in spring, `kRowSpring{0.45, 0.8}`, in an anonymous namespace inside `quillmoor::dashboard`. `showEvent` uses it to size the timeline length, and `paintEvent` uses it to compute `shown`. The artist and customer rows each define their own `kRowSpring` with different values. The trend, weekly and donut charts each define `kDelay` and, in two of them, `kDuration`. The login view has a file-local `makeLabel`. Within one translation unit, anonymous namespaces under the same enclosing namespace are one namespace, so combining these sources produces redefinitions.

The values differ per file, so a shared constant in a header is not an option. Excluding files from combined builds, or wrapping each file in its own extra namespace, is heavier than giving each constant a file-specific name. That is the approach I'm taking: prefix with the widget or chart, and keep every value as it is. Here both spring uses must change together, so the timeline length still matches the spring that `paintEvent` samples. `kPulsePeriod` and `kTile` are generic too and probably deserve a check against other files. A test should confirm that the combined build compiles and that row and chart animation timings are unchanged.